The declaration choosers decide whether their action button modifies or deletes by reading the session's operation mode. The declaration window learns which sent declaration to show from session fields that the sent-declarations chooser fills on every button press. This shared state is fragile. Another command can change the mode while a chooser is still open, and pressing "&Salir" also overwrites the selected sending. I want each chooser to keep the action its menu command asked for. The declaration window should get the chosen row, and whether it is a sent declaration, directly.

Right now the DeclarationChooser constructor sets m_deleteMode from context.session.modoOperacion == 3. MDIFrm::openChooser writes modoOperacion and declaracionEnviada into the session just before it opens a chooser, nueva writes them too, and imprimir writes declaracionEnviada. A chooser's behaviour therefore depends on whatever the session held when it was built. The sent-declarations chooser also overrides a buttonPressed hook. That hook copies the selected row's norden, control and correl into the session so the declaration window can find the sending. Both buttons call it, even "&Salir", so cancelling still rewrites those session fields.

The row is already passed to m_windows.declaration in openDeclaration, so the numbers in the session are redundant. The window only lacks the sent flag, which I will pass as a new argument. The chooser will take a ChooserAction, Modify or Delete, plus a bool sent, and store both as members. FrmContAbrir and FrmContAbrirE each take the action and pass false or true for sent. With that, the buttonPressed hook has no users, so I drop it. "&Salir" then connects straight to reject, and runAction no longer calls the hook.

Other code has to follow. MDIFrm's menu lambdas pass enum values instead of 1 and 3. nueva passes false for sent. imprimir passes enviada to the print window factory. The ShellWindows factory signatures change to match. Whoever reads modoOperacion, declaracionEnviada and the numero fields from the session probably needs a look, because those values will no longer be set. In the tests, the chooser helper maps mode 3 to Delete and anything else to Modify. The tests should check that the declaration window receives the selected sending's three numbers and that sent is true. They should also check that "&Salir" only empties the status bar and closes the chooser.